With live input, the window can freeze and unfreeze the rolling input buffer, but the keyboard gives no way to do it. Someone playing live has to go to the menu to catch a moment, and that is too slow when timing matters. Pressing F should toggle the freeze, the way Space already starts and stops the grains. Typing an "f" into a number field must still work as it does now. A key pressed there belongs to the field and should not trigger a command.

The keyboard setup builds one accelerator table with ids taken from the toolkit's pool. It binds each id to a menu handler on the window. Space and F1 are the plain, unmodified keys in the table, and Space's handler checks first whether the focus is an editable wxTextCtrl. If it is, the handler writes a space into that field and returns. Otherwise it starts or stops the stream. The accelerator fires before the field ever sees the key, so without that check Space could never be typed. The window now offers toggleFreeze for the live buffer, and I want it on F.

F is also a plain key, so it has the same problem as Space, and in a number field probably even more. I could copy the focus check into the new handler, but then the same logic would live in two places with the same comment. I'll pull it out into a small helper in an anonymous namespace, typedIntoField. It takes the text to insert, writes it into the focused editable field if there is one, and returns whether it did. The Space handler becomes a one-line early return, and the freeze handler calls toggleFreeze only when the helper returns false. The shared comment moves onto the helper.

Edge cases: when there is no live input, toggleFreeze does nothing according to its header, so F is harmless then. A read-only text field doesn't count as a field, so F still freezes when one of those has the focus. Shift+F is a different key event and probably won't match the entry. Whether the menu's Freeze item already has an accelerator that clashes with this one still needs a look. A test should pin down that F with a number field focused inserts "f" and leaves the freeze state alone. It should also check that F elsewhere flips isFrozen, and that Space keeps its old behaviour.